Today a calibration certificate shows the results table and a one-line summary of where readings came from, but not the individual observations behind them. When the instrument supplied readings through its driver, the certificate should also list, step by step, every reading taken: its value, the raw reply the instrument sent, and the UTC time it arrived. Typed or remote readings and failed attempts should be labelled as such. This lets an auditor trace each result back to the original observations. Certificates where every reading was typed by hand should stay as they are.

Right now the certificate document is built from the header, the results table and a list of statements. readingsText only summarises the provenance, counting how many readings came from the driver and how many were typed or remote. The "通信中断" statement is the last statement before the chart. Each CalibrationStepResult already carries its TakenReading entries in `taken`, with source, value, raw reply, UTC timestamp and a fault for failed attempts. So the observations the results rest on are already to hand. They just never get written out.

I'll add a helper that walks the results in order and builds one line per step, numbered from 1. Each line joins that step's entries with the same "；" separator the outage statement uses. A driver reading shows its value to ten significant digits with ℃, plus the raw reply and an HH:mm:ss.zzz UTC time. A remote reading and an operator reading each get a short provenance note. An entry where isReading() is false shows the fault and the time, and if the timestamp is invalid the time comes out empty instead of garbage. Steps with no taken entries produce no line. If no driver reading appears anywhere, the helper returns nothing, so hand-typed runs gain no redundant section. I'll then append the result as a "读数记录" statement, joined with newlines, after the outage statement and before the chart. I'm not adding a separate document field because the statement list already renders label/text pairs. Whether the renderer handles multi-line statement text still needs a look.

Tests should cover these cases. An all-operator run has no 读数记录 statement. A driver run shows the raw reply and the millisecond UTC time for its step. A mixed step labels each source correctly. A failed attempt renders its fault. Step numbering skips empty steps while still using their original index.